The transonic cases are now answered by an Euler solution rather than a full-potential one. CASEOUT column 3 names the answering model instead of holding a 0/1 flag, and each case reports a shock place on each surface. The test harness must read both correctly.

Today the KaltoCall helper has FullPotentialAnswered. It reads CASEOUT(k, 3) at caseout[k - 1 + 20], using the same ten-row column layout that Cp uses, and tests it against 1. Once that column holds a model code, comparing with 1 only works by accident of the enum's numbering. So I compare against static_cast<float>(KALTO_MODEL_EULER) and rename the helper EulerAnswered. The old name would now describe the wrong solver. The call sites in the out-of-range, clockwise-contour and lift-target tests switch to the new name.

The solver also writes the shock on the first and second surface into CASEOUT(k, 6) and (k, 7), so I add accessors at offsets 50 and 60. These return the raw float, where -1 means no shock. Callers must treat -1 as "none", not as a position.

Tests should check that a subsonic or fallback case is not marked Euler. They should also probably check that a shock-free case reports -1 on both surfaces.